When the login command prompts for a password at the terminal and the user presses Ctrl-C or the process gets a termination signal, the prompt keeps blocking. Once it finally returns, the empty answer is reported as a validation error ("用户名和密码不能为空"). An interrupted login should end promptly and report cancellation, the same way other interrupted steps do.

Today readPassword calls terminal::ask("密码: ", true) with nothing that tells it about the command's context, so the prompt has no idea a signal has arrived and sits waiting for input. When it does return, value_or("") yields an empty string, and runLogin falls through to the username/password emptiness check. That makes an interrupt look like a user mistake. The confirmation prompt elsewhere has the same gap, and both call sites want the same fix. I'll pass a predicate into terminal::ask that reads cmd.context()->cancelled(), so the prompt can give up on its own. I'm not adding a separate signal handler in this file. The context already carries cancellation, so I capture the context pointer once and test it in the lambda.

Once the prompt returns, runLogin should check cancelled() before the emptiness validation and return canceledError(), which means including errors/canceled.hpp. The --password and --password-stdin paths don't prompt, so they stay as they are. Even so, the cancellation check after readPassword still applies to them. I still need to confirm that terminal::ask accepts a predicate argument. A test should interrupt the interactive prompt and expect the canceled error, not the validation message.